WebSeed chunk downloads are slower and costlier than they need to be. Each chunk body comes from the HTTP client in many small pieces. Every piece wakes the fetching task and the transfer's driver, and every body lands in a freshly allocated buffer. For a download made of many large chunks, that per-piece and per-body overhead adds up. The webseed worker should receive each chunk body in a single hand-over and reuse the memory of the previous body for the next one. The existing behaviour must stay as it is: the body size limit, the error texts, the store-failure counting and the early exit when the chunk is already present.

Today `fetch_webseed_chunk` calls `client.get(url)`, checks the status and the declared `content_length` against `kWebseedBodyLimit`, and then loops on `response->next_piece()`. It appends each piece into a `ChunkBodyBuffer` and checks `store.is_present(index)` after every piece. Each piece is a suspension of this coroutine plus a round trip through the curl driver's strand. The body is then moved into the store task through `store_chunk_task`, and its buffer dies there. Every chunk therefore pays for one allocation and fresh page faults on top of the per-piece wake-ups.

The client is gaining a gather mode. A `Request` with a nonzero `gather_limit` gets a 2xx body collected whole before `send` completes, optionally into a caller-supplied `gather_into` buffer, and `Response::rest_of_body(limit)` hands it over in one go. It returns no value when the body declares or passes the limit. So I build a `net::Request` with `gather_limit = kWebseedBodyLimit` and move the spare buffer into `gather_into`. I keep the declared-length check. I replace the loop with one `rest_of_body(kWebseedBodyLimit)` call and map a missing value to `kWebseedBodyLimitText`. I could instead call `rest_of_body` with an `into` buffer on a plain `get`, which also reuses memory. That path still collects through the driver after the head, though, whereas gathering before the head costs only one wake-up per request. The trade-off is that I lose the per-piece `is_present` checks mid-body. I still check `is_present` after the hand-over, so a chunk that a peer delivered meanwhile is dropped rather than stored twice. It is simply detected later.

To reuse memory, the store task has to give the buffer back. `store_chunk_task` consumes the body, so I replace it with a named lambda passed to `net::run_blocking`. The lambda captures the body, calls `store->store_chunk(i, body)` and returns a `StoreDone` holding both the result and the body. The lambda is named and moved in because g++ 12 may destroy a lambda temporary inside a co_await expression twice. `store_count_release` and `StoreInFlight` carry `StoreDone` instead of `StoreResult<bool>`. `settle_store` gains a `Bytes& spare` out-parameter that it fills on a successful join. On a failed join no buffer comes back, and the spare stays empty, which is harmless.

In `webseed_worker` I keep a `spare` next to `pending`. The ordering matters. The fetch of chunk i+1 takes `std::move(spare)` while chunk i is still being stored. Only afterwards does `settle_store` run, returning chunk i's buffer as the spare for i+2. I reset `spare` to an empty `Bytes` right after the move so its moved-from state is never relied on. Every settle call site, including the all-present exit and the idle branch, has to pass `spare`. The include of `chunk_store/store_task.h` is replaced by `net/runtime.h`. I should check whether `store_task.h` and `ChunkBodyBuffer` have other users before deciding they can go.

Edge cases to keep in mind. A reply outside 2xx is handed over at its head as usual and still fails on `is_success`. A body over the limit, whether declared or discovered while arriving, still yields the body-limit text. A transfer error from `rest_of_body` passes through as `ChunkFetchFailed`. The client clears the reused buffer, so stale bytes from an earlier body cannot leak into a new one.

Tests should pin down several behaviours. A multi-piece body must arrive byte-identical. Bodies that declare more than the limit, and bodies that pass it undeclared, must both fail with the limit text. A chunk that becomes present during the fetch must report `ChunkPresent`. Store failures must still count in order and give up after `kWebseedMaxStoreFailures`. The buffer must also come back through `StoreDone` after a store, so the next fetch receives a buffer that has capacity.